The CameraLink interface and device code, and its tests, do not follow one layout. Some statements wrap early at a narrow width even though they fit on one line. Some switch statements put the case label and its return on one line, while others do not. This makes diffs noisy and the style hard to enforce. I want these files laid out in the project's current formatting style, with the wider line width and each case body on its own line. Behaviour must not change.

Right now CNQXCL::UpdateInterfaceList splits the ternary that picks between GenTL::NQX_ERR_MODULES_MISSING and GenTL::GC_ERR_ERROR after the first `||`. It also wraps the std::any_of lambda body over three lines. In CNQXCL::GetInterfaceInfo each case label shares a line with its return. The same patterns appear in CInterfaceCL::GetInfo and CDeviceCL::GetInfo, and in CDeviceCL::GetInfo a run of labels (0, 1, 2, 4, 5, 1002, 1003) sits on one line. The ClSerialRead call in ReadPort and a few test expressions are also wrapped to a narrow width. I think this is simply old formatting that predates the wider column limit and the rule against short case labels on a single line. The formatter setting probably needs a look to confirm it matches.

I'd rather run the formatter over all the affected files at once than fix them by hand one by one. That includes the test file with SetTestPortIds and the DeviceIdFromProbe expectation. Doing it together keeps the layout consistent, and later diffs stay clean. Each case body goes on its own line. Grouped labels that fall through get one line each. Lines that now fit within the wider limit get joined back together.

This is layout only, so the main risk is changing meaning by accident. The `||` still binds tighter than `?:` in the joined ternary, so the result is the same. The fall-through group in CDeviceCL::GetInfo still returns GenTL::GC_ERR_NOT_IMPLEMENTED for every one of its labels. String literals such as the probe string in the test must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check would confirm the files stay stable under the formatter.